Several source files in the solicitação, proposta and portaria model utilities have lines that run past the project's column limit. The worst are long qualified method signatures and the chained `Params` calls that pass the formatted current date-time. These lines are awkward to read in side-by-side review and break the consistent look the rest of the codebase keeps. The goal is to rewrap them so they fit the limit. Behaviour, names, SQL parameters and error messages must stay exactly as they are.

In this file, `TModelUtilsUpdateSolicitacaoImportProposta` defines `QueryGravacao`, `IdSolicitacao` and `Value`. Each signature puts the return type `iModelUtilsUpdateSolicitacaoImportProposta::Ptr` and the fully qualified method name on one line, which pushes those lines well past the width the formatter enforces. The update routine chains `Params` calls on `FQuery`, then `ExecuteSQL(kSQL)`. Its "DataAlteracao" argument, `core::TTervalisFormat::ToDateTime(QDateTime::currentDateTime())`, also overflows. The class names are long, so nothing can be wrapped inside the tokens themselves.

I'll follow the usual formatter style. The return type goes on its own line and the qualified name starts the next one. For the long `Params` call, I'll break after the parameter name and align the value under the opening parenthesis. Shortening names or adding type aliases would also fit the limit, but that touches interfaces and call sites for a purely cosmetic goal. The sibling utilities, such as `TModelUtilsSolicitacaoStatusColeta`, `TModelUtilsSolicitacaoStatusFinanceiro` and the Excluir classes, have the same overflowing signatures, and the two status classes also have the same `DataAlteracao` line. They get identical treatment so the style stays uniform, and so do the long `Falhar(...)` calls in the proposta and portaria units.

Nothing semantic changes. The parameter names "Proposta", "DataAlteracao" and "codigo", the order of the chain, `shared_from_this()` returns and the try/catch all stay put. No new test is needed. The check is that the code still compiles and that running the formatter again leaves these files unchanged.